When the window is shrunk to its smallest size, some check box and radio button captions are cut off. Fonts are rounded up against the available width, so the text outgrows the control's scaled width. Every caption should stay fully visible at any window size.

In TSingleResizer::Scale the control's new width comes purely from the width ratio. The font size is chosen separately and can be rounded up. For a plain edit that hardly matters. A check box or radio button, though, has to fit its indicator plus the whole caption in that width. A caption rendered at the rounded-up font can be wider than the scaled box, and the last letters get clipped, which is most visible at the minimum window size. The fix is to let these two control kinds grow to at least their sizeHint().width() just before SetBounds. I use qobject_cast on QCheckBox and QRadioButton and take the larger of the two widths, so a control that already fits is left alone. I don't want to shrink the font instead, because the font size should stay consistent across the form.

Widening can push a control into a neighbour. The overlap checks still need a look at small sizes, because a caption that ends near the next control could now run into it. The label refit that follows stays as it is. The test should shrink the form to minimumSize() and then check every check box and radio button: each one's width must be at least its sizeHint width.